When a stored work is checked, the checker reviews the print-all rows only if the print-all window's values were loaded or saved with the work. It reads that window's tick boxes to decide which forms the work files. A work can now record which rows it files, and a default filing can be worked out from its windows. The check ignores both, so it can pass over a form that will actually be printed and filed, or review one that will not. The check of a stored work should follow the same filing that printing uses.

Today checkWork calls checkPrintAll only when loadedWindows contains the print-all window. checkPrintAll walks forms.printAllRows() and skips any row whose "CheckN" value in that window is false. The findings for the people a filed form needs therefore depend entirely on stored tick boxes. Printing of a stored work no longer works that way. The export code builds its forms from filedRows(forms, work), which returns the work's recorded filing when there is one and otherwise a default computed from the opened windows. So the checker and the printer can disagree about which rows are filed. That disagreement is the bug.

I want the row loop to take its decision from an explicit list of row numbers. I'll rename checkPrintAll to checkFiling and give it a QList<int> of filed rows instead of the print-all FormValues. Membership in that list replaces reading the tick box. The finding location stays the same: the print-all title, the row caption, and the "CheckN" field. checkWork gets an optional list of filed rows. When it is set, that list is used. When it is unset, I rebuild the old behaviour by collecting the ticked rows from the loaded print-all window. If that window is not loaded, the row check is skipped as before. Defaulting the parameter to std::nullopt in the header keeps the existing live-window callers compiling and behaving the same. checkWorkFile passes filedRows(forms, work), so a stored work is checked against exactly what printableWork would print. I could have made every caller compute rows itself, but the open window already drives its own ticks, so the optional parameter is the smaller change.

One edge case: with a filing supplied, a row can be checked even when its form's window was never stored. checkFiling still reads the window name from loaded, so I should confirm it copes with a missing entry. It probably gets empty values, which does not match how printing opens an absent window. The new rows, such as the Istanza and B9/B10 rows of other procedures, need no special handling here because filing decides whether they count. The header comment needs to describe the new argument. workcheck has to include workexport.h for filedRows.

Tests should cover three cases. First, a work file with an explicit filing list gets findings for a filed row even without a stored print-all window. Second, a row left out of the filing gets none even if its box was ticked. Third, calling checkWork without the argument still follows the print-all window's ticks.